Bridge commands whose answer is computed from their arguments, such as joining paths, always run on the event loop. With very large arguments this stalls every other window. Such answers should be made off the event loop when the call is large, and tests need a way to verify which thread settled a call.

The test helper RecordingResponder records a call's settlement, value or rejection text, and channel messages. It does not record where the settlement happened, so a test cannot tell whether a large `plugin:path|join` was answered on the test's own thread or on a worker. I am adding a `thread_` member next to `settled_`, writing it under the same mutex in both resolve and reject, and reading it through a locked `thread()` accessor. I add `<thread>` for `std::thread::id`.

The responder interface's resolve now takes `base::Json` by value, so this override changes to match. The implementation then moves the value into `value_` and does not copy it, which matters when the answer is megabytes long. The test should check three things. A small join settles on the calling thread. A join with a path of `2 << 20` characters settles with the joined value through the existing settle wait. That large call is probably also answered on some other thread.